Several test files set linker settings by writing global fields directly, for example options.gen_external_part or run.object_count, and then reset them by hand. A run is never set up that way, and a failed assertion can leave state behind for the next test. The tests should state their settings as command-line options, the way a user gives them.

In the ActNames test for -N, the test currently sets options.gen_external_part to 1 and run.object_count to 1. It parses one module and then zeroes the option again. That is two facts the driver normally derives, faked separately. The reset also comes before the assertions, and nothing else in the test undoes object_count. I would rather describe the run the way the rest of the suite is moving: pass "-N" through the shared setup helper so the option parser sets whatever -N really implies. The object count then probably comes from the reader itself. The shared test helper's new_file now bumps run.object_count via run_set_object_count when it adds a file, and I still need to confirm that the reader's parse path goes through it.

With that, the include of run/options.h goes, and run_setup.h comes in. I add a comment saying the reader's single input is the run's only module, since that is what makes the publics count as the library's. I still need to check that a run reset between tests clears the -N setting, because this test no longer clears it itself. The test still pins down that with -N the publics of the one module end up as I-variables with the expected letter code.